The result list can only be saved as a text or CSV file from the File menu. Users want to print the list, export it as a PDF report, and export it as an .xlsx spreadsheet straight from the File menu, without going through another program first.

Right now the File menu in BuildMenu holds Look in, Start, Cancel, a separator, Save in, Save, another separator and Exit. InitializeForm labels each entry through QText. Save is the only way out for results. I'll add three actions, mnPrint, mnExportPdf and mnExportSpreadsheet. They sit right after mnSave and before the separator, so everything that writes the list stays together and Exit stays last. Their labels come from new QText entries 282 to 284, which keeps them localized and gives them mnemonics like the existing items.

The click handlers go in a separate export file. ConnectExportCommands probably wires the triggered signals there, so this file only creates and labels the actions. Because the save dialog and the print preview go through ChooseExportFile and ShowPrintPreview, tests can fire the actions without opening a real dialog. A test should check the menu order, the three labels, and that a cancelled dialog (empty path) writes nothing.